The device link accepts whatever answer arrives next as the answer to the frame at the head of the queue. A late duplicate reply, a stray acknowledgement or a block from the wrong channel can be filed under the wrong request. A read can then store one channel's data as another's. A partial frame left over from an earlier connection can also corrupt the first answer on a new one. When the link fails, callers cannot tell why, or how much of a write the device actually took. Answers should be matched to the request they answer, and a failure should report its cause and how far the transfer got.

Right now CDeviceLink::OnLinkTick sends the head frame when it is unsent. If the head waits too long it resends. Once m_nWaitTicks passes LINK_GIVE_UP_TICKS it disconnects and shows MSG_UNABLE_TO_OPEN with no icon. That is the only failure signal a caller gets. A device that never answers, a line that hangs up and a device that sends only damaged replies all end the same way. The CLI can't tell the user more than "I/O failed". For a write that dies partway, it can't say how much of the slot was overwritten.

The worse problem is how answers are paired with requests. The receive side appears to let any complete reply retire the head. That explains the late-answer case: a block request goes unanswered long enough to be sent again, and then two blocks come back. The first correctly retires channel 0's request. The second is probably taken as the answer to channel 1's request, so every channel after it gets the previous channel's block. The same looseness lets a stray acknowledgement drop a frame that was never sent. Pairing has to depend on the kind of answer the head expects. A name query takes a name reply for its own slot. A block request takes a block for its own channel, whatever the slot byte in the reply says. A parameter frame takes an acknowledgement. The name frame sent at the start of a transfer accepts any answer but stores nothing from it, and it does not count as the end of a read. A frame still marked unsent takes nothing. Anything that doesn't fit is counted as dropped, and the head keeps waiting. I prefer this over simply clearing the buffers on every resend, because clearing can't stop a duplicate that arrives after the next request has already gone out.

Failures need a cause. I'll keep a loss reason and reset it in Connect. It is NoAnswer when the give-up limit is hit after silence, HungUp when the line closes under us, and DamagedAnswers when answers did arrive but none could be used. For the last case I record the receive count at send time, m_nReceivedAtSend, so at give-up time I can tell whether anything came back. A hang-up should end the link at once, not wait out the tick limit, and still show the same message box. Frames queued by QueueTransfer get marked as part of the transfer, and the transfer count is reset there. The link can then report how many of them were answered and whether the transfer is complete. The CLI will use that to say which channels of the slot were written. It will also say that nothing was written to the output file when a read fails.

Two framing edge cases need fixing along the way. Receive buffers have to be cleared when a connection ends, so 260 bytes of an old block can't join with the first bytes of the next session. A run of 0xFF bytes before a header should count as one header, not start a false frame partway through the run.

Two existing tests now depend on the old loose pairing and need adjusting. The acknowledgement-plus-poll-reply case needs a band frame at the head so the acknowledgement has something to answer. The junk-bytes case has to send its head with a tick first, because unsent frames no longer accept answers.

The new tests should cover each of these rules. A mixed burst of wrong-kind replies leaves the queue and names untouched and bumps the dropped count by exactly four. A late stale name is ignored. A block for another channel is refused, and the right one is accepted even when its slot byte is zero. The name frame stores no block and sends no WM_PRESET_READ_COMPLETE. An acknowledgement does not retire an unsent frame. The other tests check reconnect after a partial block, the 0xFF runs, the answered count of 2 and HungUp on a dropped line, DamagedAnswers after corrupted replies, NoAnswer on silence, and a read with a doubled answer where every channel still ends up with its own block.